The command-line tool `qvpe` does nothing useful today. It answers `--version` and otherwise exits with status 2. Users want the same PE pages the window shows, printed from the shell as text or as JSON, for one file or many. A list of file names should be readable from standard input. Unreadable files should be reported clearly, with a distinct exit status. It should also be possible to make the window's field edits from the command line. This matters for scripting, batch inspection and automated checks, where opening the window is impractical.

Right now `main` builds a `QCoreApplication` and checks the raw argument list for `--version`. If it is there, it writes the version with `fputs`; if not, it returns 2. There is no help text, no parsing and no access to the pages. The window already has everything needed: `PeImage` loads a file, the views build pages, and the list models sit inside the view files. The CLI simply never reaches any of it.

The window code is tied to widgets, so I'm pulling the reusable parts out. The list models move out of the views into their own headers, such as `exportlistmodel.h` and `reloclistmodels.h`. The hex parsing and range check in `TreeView::writeEditedValue` becomes `readTypedValue`, which returns a value plus a refusal reason. With that, the window and a CLI edit path accept and refuse typed values the same way, using the same "不是16进制" and "超出范围 概不保存" messages. Copying that check into the CLI would let the two drift apart.

`main` itself should stay thin. Argument parsing goes to `parseOptions`. Help, version and usage errors are handled in that order, with a usage error printing the message and then the usage text to stderr and returning `ExitUsage`. Edit commands are handed to `runEdit`, and everything else goes to `printPages`. Exit codes come from a shared header so scripts can rely on them. Output streams are set to UTF-8 because the page text is Chinese. Debug logging is filtered out so the model's `qDebug` lines don't get mixed into stdout.

Output format has some edge cases. A single file in JSON mode gets one indented document. Several files become JSON Lines, one compact object each, so a consumer can stream them. Text mode with several files uses `==> file <==` headers, like `head`. A file that fails to load is not fatal: I record `ExitUnreadable` and move on to the next file. In JSON mode the error goes into the stream as an object so line counts stay aligned; in text mode it goes to stderr. If `readError` is empty, I fall back to the "不是PE文件!" message. A `-` argument expands to names read from stdin, one per line, skipping blank lines.

Tests should pin down several things. The exit code for good, unreadable and mixed file sets. Single-file versus multi-file JSON shape, meaning the indented document versus one compact line per file. The error object appearing in JSON output for an unreadable file. Expansion of `-` from stdin. `--help` and `--version` returning success. A usage error returning `ExitUsage`. `readTypedValue` refusing non-hex input and values that overflow the field size, with size 8 accepting any value.